The test helpers for reading from the simulated gateway are flaky on a slow machine. Many checks read a reply as "everything until the line goes quiet for a few hundred milliseconds". If the simulator pauses longer than that between pieces of a reply, the read ends early and the test fails. UDP exchanges have the same problem: they collect answers for a fixed wait. Reads of bytes that must arrive should wait generously until the whole reply is in, and still catch anything extra. Only checks that nothing arrives should rely on a short quiet window.

Right now TestLink has Read, ReadSecured and PeerGone, each with a 2000 ms default, plus ReadQuiet(quietMs). ReadQuiet keeps reading until nothing has come for quietMs. LogLine waits 1000 ms by default, and UdpExchange collects datagrams for a fixed waitMs that defaults to 500. Several tests use ReadQuiet(300) or ReadQuiet(150) for replies that must arrive: the 65-frame browse, the short, lie-length and prefixed fault replies, and the status-tail replies. On a loaded machine the simulator can stall longer than that window partway through a reply. The read then returns a truncated frame, and the test fails for a reason that has nothing to do with the gateway.

The root issue is that one helper serves two opposite purposes. One is "collect what must come" and the other is "prove nothing comes". I could just raise the quiet windows, but that slows every reply check and is still a guess. Instead I want the length-aware cases to stop as soon as the reply is complete, under a single generous bound. I'll call that bound kMustComeMs and use it as the default everywhere a fixed 2000 or 1000 ms is hard-coded today.

There are two reply shapes. For a plain reply of n bytes, ReadReply reads until the n bytes are in, the peer closes, or the bound passes. For a series of enciphered frames, ReadSecuredFrames reads each 3-byte header and takes the body length from bytes 1 and 2. The body is len bytes for dialect 2 and len+1 for dialect 1. The frames share one deadline, and the read stops at the first short header or body so the caller sees what arrived. In both cases a further quiet read of kQuietAfterMs follows, so a reply longer than expected still makes the comparison fail. That matters for the lie-length and prefix faults, where the exact byte count is the point of the test.

The old ReadQuiet becomes ReadExpectingSilence. The new name makes clear it is only for checks that nothing (more) arrives, since a slow peer would look silent. UdpExchange changes from taking waitMs to taking the number of expected answers. It waits up to kMustComeMs until that many have arrived, then listens for one short quiet window so that an extra answer still shows. With zero expected, only that window applies. Every caller that passed waitMs needs a look, because an int argument would now silently be read as a count. The TCP and serial tests also need their ReadQuiet calls sorted into ReadReply, ReadSecuredFrames or ReadExpectingSilence. The explicit 1000 in WaitForLog can go.

The tests should pin down a few behaviours. The browse test must still get exactly 65 frames. The short fault must yield exactly its 10 bytes. Lie-length and prefixed replies must compare whole, with nothing extra. Silence and damaged-request cases must stay empty within their windows. I should also make sure the quiet read after a complete reply doesn't hang on a chatty peer; the existing readQuiet probably has an overall cap, which I'll confirm.